The main window's server list says nothing about how a server's last process ended. When a server has crashed or exited and is being restarted, the only way to find out why is to dig elsewhere. Each row should show the last exit, in its own column with its own header, placed right after the command line. Making room for it by shrinking the command line is acceptable, because the full command line can still be read in its tooltip.

Separately, the window needs a "恢复" button for bringing back a saved server list. It should sit on the line of the bottom buttons, to their left, and must not overlap the reminder text.

Today the layout model gives each row Name, CommandLine, Pid, Ports, StartTime and then the buttons. CommandLine spans from 220 to 700. There are six headers in kHeaderExtents, and the last one stands over the buttons. The test checks header index 5 as the last one at 23 + 1130, and it checks the command line cell at 310 + 170 = 480 wide. A new LastExit cell needs horizontal space. Moving every later column to the right would push the buttons past 1470 and widen the window. The cheaper option is to split the command line's extent: CommandLine keeps 220 to 530 and LastExit takes 540 to 700. That leaves a 10-pixel gap where other cells use 20, and leaves Pid and everything after it where they are. The header array grows to seven so it matches the new order.

The test should no longer hard-code 5 for the last header. It should use MainLayout::kHeaders - 1, so the count only has to be right in one place. I'll check the new header at index 2 (23 + 540, 160 wide, the header height of 25). I'll also check the narrowed command line, 310 wide, and the LastExit cell on row 2 at y 142, both at the 22 row height. The StartStop check on row 3 stays as it is, and it confirms the buttons did not move.

For the restore button, both Relayout and Arrangement get a restoreButton rect. I'll place it on the same top as bottomButtons[0], 70 pixels to its left, and with the same width. I'll test this for both the wide and the narrow arrangement, because the narrow one moves the right-hand controls. In the narrow case the reminder already has to end at or before bottomButtons[0].left. It now also has to end at or before restoreButton.left, so the test should pin that down. The dialog code also has to change: the header strings array goes to kHeaders entries, ServerRow gets a lastExitLabel, and the dialog wires up the restore button.